Several tables keyed by form class name each have their own copy of the same lookup loop: FormEntry, ListsOf in the hole-table tests and RecoveryOf in the recovery tests. The copies can drift apart. Each table should be looked up by form name through one shared behaviour: first match wins, null when absent.

Today FormEntry walks Forms() and returns the first FormRow whose form equals the name, or nullptr. ListsOf does the same over Lists() of FormLists, and RecoveryOf does it over Recoveries() of Recovery. The loop is identical in all three. Only the element type differs, and each type carries a `form` member that can be compared with a std::string. I want a single function template in the header, parameterised on the entry type, that takes the table by const reference and returns a pointer into it. Returning a pointer into the table is fine because these tables are long-lived statics returned by reference.

I choose a template over a base class or a common row type because the entry structs differ and do not need to share layout. The only requirement is a `form` member comparable with a std::string. FormEntry keeps its signature as a thin inline wrapper, so its callers do not change. The two test helpers become one-liners, which means their files must see the header, and they probably already include it for Forms(). The behaviour stays the same: first match wins, unknown names give null. The existing every-form-has-an-entry tests already cover that.